The link list's row and model types still carry an old-style "T" prefix (TLinkItem, TLinkItems), so they stand out from the rest of this code: the sort helpers, constants and test fixtures. Everyone who works on the list, its sorting or its tests has to keep two naming styles in mind. The types should be called LinkItem and LinkItems, and every use should be updated to match. The list's sorting and display must not change at all.

The sort header declares the link-list compare and sort helpers. It refers to TLinkItems::kColumnUrl for the start column and takes TLinkItem or TLinkItems in CompareLinkItems, LinkItemOrder, KeepLinkItemsSorted and SortByColumn. CompareLinkTexts also uses capitalised parameter names, First and Second. I'm renaming the types to LinkItem and LinkItems, and lowering those two parameters to first and second, in both the declaration and the definition. I'll leave A, B, Items, Column and the FSort names alone for now. TBookTree keeps its name too, so this step only covers the link item types.

I could add a using-alias so the old names keep compiling. But then both spellings would live on, and the mismatch is exactly what I want gone, so I'd rather rename everything in one go. Every user has to follow. That means the implementation's ColumnText switch on kColumnName, kColumnUrl and kColumnStatus, the default-constructed probe in LinkItemOrder, and the SetOrdering lambdas. In the tests it means the main-form fixture's qobject_cast and Column helper, the folder-command and link-action tests, and the model test, including the nested FillScope. Because LinkItems is probably a QObject model, the class name it reports to Qt's meta-object system changes too. Anything that matches on that string still needs a look.

Nothing should behave differently, so no new test is needed. The existing suites are the check: the sort-order tests, the link-action captions, and the model-contract test with its held persistent indexes. They should compile against the new names and give the same results.